The end-to-end review test no longer matches the project's formatting rules. Its includes are out of order, with state/AppState.h sitting ahead of the platform and review headers. Several statements also run past the line width the formatter now enforces: the xdotool key list, the subject and score setup calls, the drawPhrases call, and the PhraseResults row counts. A formatting check, or a format-on-save, therefore keeps producing noise in this file. The file should be brought in line with the formatter so that it reads like the rest of the tree. The test's behaviour must not change.

The test drives a whole review session. It writes an old-style users database with one Listening score, draws three phrases with a fixed random source, and runs a Flashcards activity through xdotool keystrokes. It then checks the phrase results and the quiz score written by a shell-script activity. None of that logic is in question. What's wrong is layout. The include block puts "state/AppState.h" between "UsersTemplate.h" and "platform/Database.h", which breaks alphabetical order within the group. A number of lines also run longer than the formatter's column limit now allows. The worst are the single-line keys initializer, the writeSubject and appendScore calls, the chained value_or(...).size() expressions, and the std::any_of lambda.

The cause is probably that the formatter settings are stricter than when this file was last formatted, either a narrower column limit or include sorting turned on. Other sources clearly go through the same pass. The benchmark fixture, the export header, the memory view and the phrase-results code all get the same wrapping, and the benchmark fixture and memory view get include reordering too. So this isn't a one-off in the test.

I'd rather run the formatter over the file than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next check would flag them again. That means accepting the tool's choices even where they look a bit odd. The keys list ends up one element per line. The `keys << "space" << "k"` append breaks after "space", because the formatter splits chained stream operators between string literals. The appendScore call opens its parenthesis and indents its arguments on fresh lines. The QCOMPARE with count_if ends up on three lines. All of these are purely cosmetic.

The one thing I need to look at is the include reorder. Moving state/AppState.h below review/PhraseResults.h only matters if one of these headers relies on an earlier include to compile. That would be a missing include of its own, and the build would show it right away. I expect each header to be self-contained, but I'll confirm by building the test target. String literals must come through unchanged. That covers the "Flashcards - " window-title pattern handed to QRegularExpression::escape, the "2/3 (67%)" quiz score, and the SQL in other files. The formatter only moves whitespace between tokens, so adjacent literal concatenation stays intact.

No other code has to change for this file. I'll keep the formatting-only edits apart from anything behavioural, so a reviewer can skim them as layout. The twips height tweak in the memory view is a real change in a different file and deserves its own look, not to be waved through as formatting.

There is no new behaviour for a test to pin down. The check is that the test still compiles and passes exactly as before. That means the flashcard run still records 3 + 2 + 3 rows, all graded 3 for Flashcards. The drawn phrase still shows three reviews. The third-party quiz still records "2/3 (67%)" without touching the phrase-results count. After that, running the formatter in check mode over the file should report nothing left to change.